When a PNG is rewritten in place, its large text metadata comes back uncompressed. A file whose XMP packet and comment were a few kilobytes compressed grows by their whole size: hundreds of kilobytes of repetitive text written out in the clear. Large text chunks should be stored compressed in the output, so that rewriting a PNG with big XMP or comments keeps the file about as small as the source. Smaller text can stay as it is, and every other chunk should pass through unchanged. Converting in place should not inflate files because of their metadata.

Today pngHeadWithMetadata gives exiv2 the head plus an end chunk, lets it place its metadata chunks, trims the end chunk off and returns the result unchanged. exiv2 writes the XMP iTXt uncompressed, and text that is already uncompressed is kept that way. A 300 KB packet that took a few KB in the source therefore costs its full size in the output.

exiv2 gives me no way to ask for compression, so I will post-process its output. I am adding withLargeTextCompressed in the PNG text code and declaring it in the header next to a threshold, compressedTextFrom, set at 1024 bytes. pngHeadWithMetadata will return the head passed through it. The function walks the chunks after the eight-byte signature and copies every chunk through as it is, except tEXt and uncompressed iTXt whose text runs to the threshold or more. Working on finished chunk bytes keeps it independent of exiv2's internals and lets it handle any text chunk, not only XMP.

Finding where the text starts differs by type. A tEXt's text follows the keyword's terminating zero. An iTXt has a keyword, a compression flag, a method byte, a language and a translated keyword, each string ending in a zero. The helper uncompressedItxtText gives nothing if the flag is not zero (the chunk is already compressed) or if a terminator is missing. It also checks that the flag and method bytes exist before it looks for the language, and zeroFrom refuses a start past the end. A chunk it cannot parse is copied verbatim, never altered.

To rewrite a chunk I deflate the text with compress2 at level 6, which gives a zlib stream, the form PNG expects. I keep the type and the prefix up to the text. A tEXt is renamed zTXt and gets a method byte of zero after its keyword. For an iTXt, the byte after the keyword's zero, the compression flag, becomes 1, and the method byte is kept as it was. The length is then recomputed and the CRC recalculated over the type and the new data. If compression fails, that throws CodecFailure, in line with the other write errors.

On edge cases, a truncated file or a chunk whose length overruns the buffer stops the walk, and everything from that point on is appended untouched, so damaged input is not lost. An input shorter than the signature is copied as it is. Empty or short text stays below the threshold. I do not check incoming CRCs, because the chunk is either copied as it is or rebuilt with a fresh CRC. Whether textChunksToWrite, our own writer, should also honour the threshold for chunks it creates still needs a look. The constant sits in the header so that it can.

The test builds a PNG with about 300 KB each of repetitive XMP (inserted as a compressed iTXt right after IHDR) and a PNG comment written compressed by exiftool. It asserts the fixture is under 30000 bytes, runs a grayscale conversion that rewrites in place, and requires the output to be under 30000 bytes as well. It also requires every tag to be carried over, with the description and comment matching exactly, so the round trip through compression is shown to lose nothing.